Forms always come out headless. Form::create and Form::add make in-memory states, and the host process has no single place to swap in a real windowing backend such as Qt. A host needs to install a form factory once, the same way it installs the screen, clipboard and other services. After that, new forms and their controls should get real windows and widgets without every caller passing states by hand. Resetting the services between tests should not throw that host away.

The service registry keeps its installed services in the Installed struct: screen, clipboard, message box, metrics, colours, window stack and folders. Each has a reader and a setter. Every setter goes through write<Service, Default>, so passing nullptr falls back to the headless default. resetServices uses that to put most of them back to defaults, and it keeps the window stack's windows, only resetting their stacking. Form's constructor will now ask for formFactory() when it gets no explicit factory, and the services header now declares setFormFactory, so the registry needs a matching slot.

I'm adding a forms member that defaults to HeadlessFormFactory, with a read accessor and a setter that follows the existing write pattern. Nothing new in the way it is built. The real question is resetServices. A form factory is not a small service like the clipboard. It decides whether forms are Qt windows or in-memory ones, so it is really the identity of the host. If resetServices put it back to headless, a Qt-hosted test run would quietly start building headless forms after the first reset. So I leave it out of the reset and say why in a comment next to the window stack note. Callers who really want headless again can still call setFormFactory(nullptr).

Tests should check three things. With nothing installed, formFactory() returns a headless factory. setFormFactory(nullptr) restores the headless default. An installed factory survives resetServices. It is also worth checking that Form::create picks up whatever factory is installed at that moment.